When the database connection drops and is reattached, the workstation row is locked again on the new attachment. The relock happens inside the station table's own transaction, and that transaction may belong to a call still running, such as a commit of a change to the row. That call then reports success, but its change was actually lost with the connection. The user must be told that such work was lost, and the row must stay locked for this running copy. The next use of the row, for example setting the station user, must then work normally.

Today `KeepStationAfterReattach` runs when the connection that `gStationTable` uses is reattached. It rolls back `gStationTable`, moves to `gStationId`, and locks the row again. If the row has gone, it appends a fresh one with date and time, takes the new recno, and commits. All of this happens on the same `CTovTable` whose transaction the application was using. The reattachment can happen in the middle of a call on that table. The test case is an UPDATE of ULT_USUARIO followed by `Commit` after the server was killed and started again. The hook then rolls that transaction back and starts new work in it, and the outer `Commit` ends up committing the relock instead of failing. So the caller sees success for a change that never reached the database, and the lost-work message is never shown.

The cause is that two jobs share one transaction: the caller's pending work and the hook's relock. Doing the relock on a different connection or at some later point would leave the row unlocked, and another copy could then take this running copy for gone and delete its row. So I give the lock a table of its own, `gStationKeeper`. I open it on "Estacoes" with the reattached connection, and it holds the row lock or appends a new row. `gStationTable` is left untouched, so its transaction stays dead and the interrupted call fails and tells the user. Because that call may be running on another thread, the hook takes `gDbLock` (a recursive mutex, so nested entry from the same thread still works). The thread-local `inside` guard stays for re-entry during the reopen.

The lock then has to come back to `gStationTable` before anything uses it again. `TakeBackStationRow` closes and deletes the keeper, rolls back `gStationTable` into a new transaction, goes to `gStationId`, and locks it. There is probably a short moment between closing the keeper and relocking where the row is free. I accept that because the process still exists and the row is taken straight back. I call it at the start of `UnregisterStation`, `SetStationUser`, `AcquireExclusiveAccess` and `ReleaseExclusiveAccess`. In the latter two I call it after the early return for id zero, and I then re-read `id` from `gStationId`, since the keeper may have made the row anew with a different recno. Other places that touch `gStationTable` probably need the same check.

There are some edge cases. A second reattachment while a keeper exists must first close the old keeper, whose lock went with the connection, before opening it again. If opening the keeper fails, nothing is locked, just as a failed lock left the row unlocked before. If the lock or the find fails, the keeper rolls back and appends, and `gStationId` is updated so later take-backs follow the new row.

The test should update the row, kill and restart the server, and expect `Commit` to return false with one reattachment and the lost-work text shown. From another attachment, the row under the current `gStationId` must not carry the value, and an UPDATE of it must fail because it is still locked. Then `SetStationUser` must run without any messages, its value must be stored, and the row must remain locked by this copy afterwards.